Gamepads that describe a Button-page array starting at Usage Minimum 0 decode wrongly. Usage 0 means "no button", but today every value comes out one button too high, an idle value of 0 reads as the first button pressed, and the top value is lost. Button arrays should decode correctly whether their range starts at usage 0 or usage 1.

When the parser takes a button array, it raises the range's minimum with std::max(lo & 0xFFFF, 1). The decoder then maps each element as usage_min + (value - logical_min). For a range of usages 0..8 with logical 0..8, a value of 3 becomes usage 4, which is button index 3 instead of 2. A value of 0 becomes usage 1, so an idle slot shows button 0 pressed. A value of 8 becomes usage 9, which is above usage_max and is dropped. The clamp protects the u - 1 indexing, but it also breaks the logical-to-usage mapping.

I will keep usage_min exactly as declared so that logical_min still lines up with usage 0. The decoder will then compute a first usage of max(usage_min, 1) and use it for both the covered bits and the pressed check, which turns usage 0 into "nothing". The parser also has to skip a range whose top is usage 0, since it has no buttons at all; that condition becomes usage_max < 1. The fuzz invariant moves from requiring usage_min >= 1 to requiring usage_max >= 1, and the struct comments need updating. The test uses usages 0..8 and logical 0..8 and checks three reports: {3,0} presses index 2, {0,0} presses nothing, and {1,8} presses indices 0 and 7. All three also check that indices 0 through 7 are covered.